On high-density screens the program's message box is out of step with the rest of the interface. The meter window and its controls now grow by the screen's integer scale, but the message box still draws its text, margins, OK button and minimum width at 96-dpi pixel sizes. It looks tiny and cramped beside everything else. The message box should follow the same screen scale. Its font, wrap width, margins, button size and placement, and frame lines should all be that many times larger, so a message reads at the same size and proportion as the rest of the program's windows.

Today MessageBoxWindow builds its label and OK button from TextLayout and OkLayout through PlaceIn, with no idea of a scale. MessageText wraps its text at the fixed TextWidthLimit. The window's width is the larger of the measured text plus two Margins and MinimumWidth. Its height is a margin, the text, another margin, ButtonHeight, then half a margin. Every one of these is a 96-dpi pixel count. Meanwhile PlaceIn and Place now take a scale, and the controls' frames draw lines that thick. So the message box is the one piece still left at scale 1, and as it stands it does not even match the new PlaceIn signature.

The scale has to reach the window somehow. MessageBoxes::Show already has a scale_ member to pass in, so I give MessageBoxWindow a scale parameter. I forward it to both PlaceIn calls, which makes the label's font size and the button's place, size, font and bevel all come out scaled.

The text is the subtle part. Its size is measured, not laid out, so the measurement must happen at the scaled font and the scaled wrap width. Otherwise a large font wraps at a 96-dpi limit and produces a tall, narrow column. I considered measuring at scale 1 and multiplying. I rejected it because fl_measure at a bigger font does not scale exactly linearly, and the result could clip. Instead MessageText stores TextWidthLimit * p.scale as its own limit, taking the scale from the Placement it already receives, and Measure uses that. This keeps the wrap width next to the font it belongs to, with no second argument to keep in sync.

After measuring, the sizes mix two units: tw and th are real pixels, and the rest are layout units. I scale the margin, MinimumWidth, and the button-plus-half-margin band. Then I compute the width and height in real pixels and resize the text at the scaled margin.

The button is the awkward edge case. PlaceIn wants its parent's origin in 96-dpi pixels and multiplies it itself. So I convert back, dividing the width by the scale before centring, and dividing the button's bottom edge by the scale before subtracting ButtonHeight. When the measured text makes the width something the scale does not divide, integer division rounds down. The button then sits at most a pixel or so left of true centre, which I accept and note in a comment rather than adding a separate unscaled placement path. The vertical position need not come out exact, because the height's non-text parts are all multiples of the scale except th. Dividing (height − margin/2) by the scale can also round, but it only nudges the button upward within the bottom margin.

A test should pin down several things. At scale 1 the window's width, height, text rectangle and button place must equal today's. At scale 2 the margin and minimum width must double. The text must wrap at twice TextWidthLimit. The button must sit fully inside the window, roughly centred, with its bottom edge half a scaled margin above the window's bottom. A width that is odd at scale 2 is worth a case for the rounding.